The vendor server simulator answers every request at once, as if the server were next door, so the demo and hand testing never show how the manager behaves against a distant, slow-to-answer vendor server. I want a way to make every answer wait a fixed number of milliseconds, settable on the test server and from the simulator program's command line with `--latency MS`. Each request should wait on its own: requests that arrive together must be answered together, not one after another. Several clients opening connections at the same moment, or keeping them open, must not stall one another either.

Today `HttpsServer::dispatch` looks up the handler for the request and runs it right away. The only waiting in the server is in `drip`, whose content provider naps in 20 ms slices until `every` has passed and checks `*stopping` between naps, so a server that is shutting down is not held up. I want a per-server latency that `dispatch` applies to every request before the handler runs. The header gets an atomic `m_latency` with a setter and a getter.

The wait must be the same kind as the drip's: short naps that give up when `m_stopping` is set. One long `sleep_for` would keep shutdown waiting for the whole latency, and the simulator allows up to a minute. So I move the drip's loop into a free helper, `sleepUnlessStopping`, which returns false when it stopped early. Both `drip` and `dispatch` then call it. `drip` keeps its exact behaviour: no wait at offset 0, and a false return when stopping. In `dispatch` I ignore the return value. A handler that runs after a shutdown already checks stopping itself, or finishes quickly. I put the sleep before the handler, so a drip's or a stall's own pace comes on top of the latency and is not hidden inside it.

Latency is only a faithful model if every request waits in parallel, and two limits of the library get in the way. First, its default task queue has 8 threads. A pool thread serves one connection for as long as the client keeps it open, and this server allows long keep-alive (timeout 30, max count 100000). A handful of clients that hold connections, such as the worker, the parallel text fetches or a benchmark, would use up the pool. A new connection would then sit in the queue until one of them timed out. With a latency in place that is far more likely, so I set `new_task_queue` to a `ThreadPool` of 32 threads. Second, the library listens with a backlog of 5. Connections opened together beyond that lose their first SYN and wait about a second for the retry, which would drown out any latency being measured.

For the backlog I see no setting in the library, but calling `listen` again on a socket that is already listening updates its backlog. To get at the socket, I install a `set_socket_options` callback around the bind. It still calls `httplib::default_socket_options` and records the socket. After the bind I put the default back, so later sockets are not captured, and then call `::listen(listening, SOMAXCONN)`, throwing if it fails. That needs `<sys/socket.h>`, and `<algorithm>` for `std::min`. One edge case: if the bind failed, `listening` may still be `INVALID_SOCKET`. That is why the `m_port <= 0` check has to come before the `listen` call.

The simulator program needs `--latency MS`. It parses with `from_chars` and accepts only whole numbers from 0 to 60000 with no trailing characters; anything else falls back to the usage message. It calls `setLatency` right after constructing the server. The usage text and the header comment mention the new flag.

Tests should pin down that a request to a server with latency set takes at least that long, and that with latency zero nothing changes. They should check that many requests started together on separate connections finish in about one latency, not several, including more than 8 and more than 5 opened at once. Stopping the server during a long latency has to return promptly. The existing drip tests must still pass, since its timing now goes through the shared helper.